The game's GL contexts currently follow whatever vertical-sync setting the driver or user has chosen, so frame pacing and frame rate differ from machine to machine. That matters most during demo recording and playback, which should behave the same everywhere. Every GL context the game makes current should be asked not to wait for the display's retrace, whatever the driver default is.

This header already sends a set of Windows calls through the win namespace by redefining their names: GetTickCount, DispatchMessageA, RegisterClassA, ChangeDisplaySettingsA, wglUseFontBitmapsA and the others. The game's source keeps calling the usual names and reaches our wrappers without edits. Nothing touches wglMakeCurrent yet, so swap interval is left at the driver default, and with vsync on, presentation waits for the retrace. The swap interval belongs to whichever context is current, so the right moment to set it is right after a context becomes current. I'm adding win::MakeCurrent with the same signature as wglMakeCurrent, plus a define that maps the name to it, the same way wglUseFontBitmapsA maps to win::UseFontBitmaps. This beats tracking down each call site in the game, and it covers every context, including any made current later.

The body goes in the matching source file. It calls the real wglMakeCurrent. Only if that succeeds and the context is non-null does it look up wglSwapIntervalEXT through wglGetProcAddress and call it with 0. If the extension isn't there, it skips the call quietly. A null context means release and must go straight through. The source file must take the real function from opengl32 without picking up this macro. The header comment should also list this new interception. A test should check that the real call's return value is passed back unchanged, that release with a null context works, and that the swap interval is 0 after a context is made current.